The scale parser knows only the BCGS ratios (1m, 250k, 50k, 20k, 10k, 5k, 2500). We also need the PNG grid levels, named png-block, png-unit and png, so users can ask for PNG sheet references. The unknown-scale error message should list these names too.

Today `sheetref::scaleNamed` accepts ratio forms like "2500" and "1:20000" and short names such as "20k". When neither matches, `describeUnknownScale` lists the valid short names, and the list ends "5k or 2500". PNG scales can't be named at all, so a caller wanting a PNG sheet reference has no way to pick its level. I plan to extend the name table with png-block, png-unit and png, probably mapped to new `Scale` values. I'll build the error message from that same table rather than keep a second hand-written string that could drift from it. The expected text becomes "... 5k, 2500, png-block, png-unit or png".

The ordering matters. The hyphenated names must not be partly matched as plain "png", so exact matching is the safe way. Each PNG name has no ratio form, so I need to check what ratio handling does with them. The existing test should fix the full message text. Other tests should check that each PNG name resolves to its scale, and that "25k" is still rejected.